The benchmark reporter prints one "ours/peer" (or "added/peer") line per benchmark pair. Today that ratio uses a single clock: wall time by default, or CPU time when asked. Some comparisons need both at once. A storage benchmark, for example, commits and syncs to disk on its own schedule, and that cost shows up in wall time but stays hidden in CPU time. Picking one clock hides half the story, and running the suite twice is wasteful and noisy. I want the reporter to be able to print both the wall and the CPU ratio for each pair on the same line.

Right now `RatioReporter` decides the clock at ingestion. In `ReportRuns` it stores each run's adjusted real time or adjusted CPU time into a single map, `ns_`, depending on `clock_`. `Finalize` then looks up the ours and peer entries, preferring the "_median" name, and prints the ratio, or `(ours - peer) / peer` for the Added kind. Because only one clock's numbers are ever stored, there is nothing to compute a second figure from later. Supporting "both" means keeping both clocks, no matter which mode is chosen.

One option is a second reporter, or a flag that prints two lines per pair. I'd rather add a third `Clock` value, `WallAndCpu`, and always record both times in two maps, `wall_` and `cpu_`. That costs one extra map entry per run, which is negligible. It also means the mode only matters when printing. Existing callers that pass `Wall` or `Cpu` keep the same output format. The single-clock line stays "%-40s ours/peer = %.2f" or "added/peer = %.2f", with the label chosen by a small helper instead of two printf branches. The combined mode prints "label ours/peer = X wall, Y cpu" on one line, so the two ratios sit side by side and are easy to read against each other.

To avoid duplicating the ratio logic, I'll pull it into a static `Compare(pair, times)` that returns `std::optional<double>`. The lookup becomes a static `TimeOf(name, times)` that takes the map as a parameter. That needs `<optional>`. `Compare` returns nullopt when either side is missing or non-positive, which matches the current `ours <= 0 || peer <= 0` skip. In the combined mode I print only when both clocks yield a value. That should always be true if the run happened at all, since both maps are filled from the same runs. Median lookup is unchanged: the "_median" aggregate lands in both maps under the same name, so repetitions still compare medians on each clock.

The header comment needs updating to mention the both-side-by-side option. Callers that want this mode, such as the storage benchmark whose comment now says both wall and CPU time are compared, probably construct the reporter with `Clock::WallAndCpu`. Their main functions need a look to confirm that.

A test should pin down a few things. With `Wall` and `Cpu`, the output lines are unchanged and use the correct time source. With `WallAndCpu`, one line per pair carries both figures, in the order wall then CPU. Added pairs compute the difference over peer on each clock independently. A pair with a side that did not run prints nothing. With repetitions, the median entries are the ones compared for both clocks.